Deleting a filter in its grid leaves the filter's curve drawn in the filter view and the phase filter view. Clicking that leftover curve then offers to delete a filter that no grid holds. A deleted filter should leave the drawing however it was deleted.

Right now the curves are only cleaned up when the user clicks a curve. CFilterView::DeleteFilterCurve asks the document to delete the filter. If the document agrees, the view erases the curve and the phase curve, marks the parameter file and repaints. CMorvaneDoc::DeleteFilterByName removes the grid row and the list entry, but it never touches the drawing. CFilterPage::OnDeleteRequest deletes the grid row without touching the drawing either. So the two paths disagree. Patching the grid page to reach into the views would copy the same work into a second place.

I will put the after-deletion work in one document function that both paths call. It removes the filter from its list, asks the filter view to drop the curve and the phase curve by label, and marks the parameter file. DeleteFilterByName and the grid page both call it. DeleteFilterCurve then only asks the document. The new view method has to be part of IFilterView, so the test fake needs it too. FindLabelKind is called again after the grid row has gone, and that result still needs a check. The view must cope with a label that has no curve. Tests should check that deleting from either the grid or a curve records the curve as removed.